Two things in the capture flow are wrong. A region saved from the capture screen is always written as BMP, whatever extension the user types. It should be written in the format the file name says, so "capture.png" is really a PNG. Also, when the capture screen is closed by the window manager rather than through its own controls, the main window must come back with the earlier base image unchanged. Tests of the main window must also stop writing into the user's real settings, because the window remembers folders between runs.

The main-form capture test builds a real MainForm, takes a first capture into the base image, and then saves a second region through Btn_Capture to a name ending in ".png". Right now it asserts that QImageReader reports "bmp", and the comment says the file is BMP whatever extension is typed. That matches the old save handler. The save path is moving to writing the format the name says, so the assertion becomes "png". The existing region comparison against FScreen at QRect(5, 5, 64, 32) still holds, because PNG is lossless. The check that the base image stays 320 pixels wide also stays.

The test already covers cancelling out of a capture and getting the form back with the base image untouched. It does not cover a close that comes from the window manager. That close reaches the overlay through its QWindow as a spontaneous close event, not through QWidget::close or a key. It is the path a user takes with the title-bar button or a desktop shortcut, and it has to end the capture exactly once and show the main window again. I'll start another capture, check that the form is hidden, and call windowHandle()->close() on the overlay. Then I'll wait for the form to be visible, the base image to still be 320 wide, and the overlay to be gone. I need QWindow included, and I should verify that windowHandle() is non-null before using it.

The main window remembers folders, probably through QSettings. Running this test against a real account would otherwise change that user's last-used paths. The test-app directory has a shared helper for temporary settings, so I'll call it from a Q_COREAPP_STARTUP_FUNCTION. That puts the settings redirect in place as the application object comes up. Doing it in initTestCase would also run before the form is built here, but the startup hook keeps it independent of test order. It also matches how the other app tests probably do it, which still needs a look. The include uses a relative path to the app test folder.

The sibling library tests change in the same spirit. They treat a black screen as a picture, not a failure, and check that every way of closing ends the capture once. This test should pin down the user-visible part: the format of the saved file follows its extension, and a window-manager close gives the main window back.